Lane-change decisions cost too much of each simulation step. Every step, each driver works out incentives for both neighbouring lanes. That recomputes accelerations the lane's own pass has already found, raises the speed ratio to the power δ in the slow general way, and evaluates the followers' losses even when the driver's own gain and bias already rule a change out. I want this work to be cheaper without changing any decision or any computed acceleration. Runs must stay reproducible, so every vehicle should change lanes exactly when it does today.

Today `acc` in the lane-change code calls `x.acceleration(leader)` directly. So `laneChangeIncentive` asks the driver afresh for the own acceleration behind the current leader, behind the new leader or on a free road, and for each follower's acceleration before and after the change. `chooseLane` calls it for the left and for the right lane, and the lane's own pass has usually asked for some of these already. Inside `IDM::acceleration`, whenever v, v0 or δ change, the cached terms are recomputed with `std::pow(r, delta)`. The incentive is always worked out in full before being compared with `threshold`, and `chooseLane` then drops anything below 0.0001.

There are three costs. The first is repeated accelerations for vehicles that have not moved. I plan to have `acc` go through a small per-vehicle memo, `Vehicle::knownAcceleration`. It is keyed on the vehicle's own speed and position and on the leader's pointer, speed, position and length, and it clears whenever the own speed or position changes. This only holds if the driver's answer depends on nothing else between moves. I believe road features act on moves, but I still need to check that gradient and speed-limit updates really are tied to position.

The second cost is `std::pow` for the common δ = 4. Any change in the result would break reproducibility, so approximating it is not acceptable. Instead I square twice in double-double arithmetic, using `std::fma` for the error-free products, and round once. When the rounding error comes close to half a unit in the last place, I fall back to `std::pow`, because its own error there is what decides the result. I also keep `std::pow` for δ other than 4 and for r outside [1e-60, 1e60], so that the intermediates cannot overflow or underflow. The 0.47 cutoff depends on glibc's pow being within about 0.52 ulp. The margin is small, so I want that claim stated in a comment beside the code.

The third cost is the followers' losses, which are wasted work whenever gain plus bias cannot reach the bar. If politeness is non-negative and the others' loss never raises the incentive, then gain + biasTerm is an upper bound on the incentive. When that bound is ≤ `threshold`, the full answer would be 0 anyway. When it is below the caller's `worthAbove`, the caller ignores the result. I must confirm that the loss sum cannot come out negative before relying on this. The `noNewFollowerLoss` sentinel deserves a careful look for that reason.

I keep `laneChangeIncentive` unchanged for other callers and add `laneChangeIncentiveAbove`, with both forwarding to a private `incentive` that takes an optional bound. The driver-model base class gets a default that ignores the bound and calls the full version, so other models keep their behaviour. The header needs `<optional>`. `chooseLane` names 0.0001 once and passes it in. The ban check still returns 0 first. A NaN bound fails both comparisons and falls through to the full path, which returns 0 as it does today. `biasTerm` is computed once and reused in the final sum. The memo's members have to be mutable, because `knownAcceleration` is const.

A test should walk a grid of gaps, speeds, biases, politeness values and both directions. In each case it compares the full incentive with the shortened one at 0.0001. Wherever they differ, the shortened result must be exactly 0 and the full one must be below 0.0001. The test should also require that at least one case was actually shortened, so it cannot pass vacuously. A separate check that `power` matches `std::pow` bit for bit across many r values would be worth having too.